When the Save popup opens for a track whose name is longer than the file name field, the name is cut at a fixed byte count. That cut can fall in the middle of a multi-byte UTF-8 character, which leaves a broken name that matches no file. The shortened name should always end on a whole character.

OpenSaveTrackPopup copies the current track's name into files.saveFileName. It takes at most sizeof saveFileName minus one bytes and null-terminates the result. The limit counts bytes, not characters. A name whose multi-byte character straddles that limit keeps only the character's first bytes, so the field holds invalid UTF-8. Clamping the length stays as it is. After the clamp, if the first byte left out is a UTF-8 continuation byte (its top two bits are 10), I step length back until that byte no longer is one. The whole partial character is then dropped. The check runs only while length is less than name.size(), because an unshortened name has nothing after it to inspect. It also stops at zero.

For the test, I keep the existing case of 63 'n' characters. I add one where the name is 62 'n' followed by é, encoded as 0xC3 0xA9, then ".bin". The é lies across the end of the field, so the field should come out as exactly 62 'n', with no stray lead byte.